After "Calcule", the status bar shows a verdict such as "Clé correcte." That verdict stays up while the user edits the number, whether by typing, pasting, undoing, or filling a field from a list. It then appears to describe a number that is no longer shown. The verdict should disappear as soon as any field of the page it was given for changes. Leaving a field without changing it should keep the verdict.

Today the main window clears the status message only when the page changes, through the currentChanged connection, and probably also on "Effacer". Nothing ties the verdict to the fields themselves. So an edited IBAN key or VIN box keeps the old "Clé correcte." under a different number. I will loop over pages_ and each page's NumberFields(), and connect each field's textChanged to clearMessage. I use textChanged rather than textEdited so that undo and text written from a candidate list also clear it. The handler checks that the field's page is the current one, so a programmatic write on a hidden page cannot wipe the verdict of the page being shown. One consequence matters: an action that writes into the fields and then sets a verdict must do the writing first, or it would clear its own message. That order still needs a look in the calculation paths.

A data-driven test should cover INSEE (typing a digit, and Ctrl+Z), the IBAN key and country, a VIN box and the CIP key. It should first check that tabbing out of a field keeps the verdict, and then that the edit leaves the status empty. I am also switching the include to the accessible/ headers.